When an item is appended to the hash table and indexing its key fails with an exception, the table should be left exactly as it was, with the item freed once and nothing else disturbed. Today that failure is handled by undoing the list append afterwards, which is fragile.

Right now `append` adds the item to `m_list` first. If the count does not grow to `before + 1`, it deletes the item and returns. Only after that does it call `m_index.emplace(foldedKey(...))`, and if that throws it takes the item back out with `m_list.removeObject(before)`, deletes it and rethrows. Whether `removeObject` only detaches the item, or also frees it or can fail itself, still needs a look. Either way, relying on it in a catch block makes recovery depend on the list's removal behaving perfectly. I would rather do the step that can throw first: fold the key and emplace into the index, then append to the list. If emplace throws, nothing has touched the list, and a `unique_ptr` that owns the item from entry frees it. Ownership is released only once the list append succeeds.

The tricky case is a failed list append. Then the index entry has to be undone, but only if this call created it. When the key already exists, emplace leaves the earlier item in place and returns false, and that entry must stay. A test should cover three things: an index insertion that throws leaves the count and lookups unchanged without leaking the item, a failed list append on a new key leaves no index entry, and the same failure on a duplicate key still finds the earlier item.